The program's settings are only a set of process-wide variables. Nothing loads them from the settings store at start or writes them back at exit. The update server comes only from the machine-wide key, has no built-in value and stays empty when that key lacks it. The default word list in "wyrazy.txt" next to the program can't be loaded either. I want settings to round-trip reliably, with sensible defaults, so that the program works on a fresh machine.

The settings struct today holds the per-user values, the school data, the word list and two machine-wide update values. Only `podkatalogAktualizacji` has an initializer, so `serwerAktualizacji` starts empty. `Cfg()` returns the process-wide instance, but nothing is declared that moves these values to or from the store. I plan to give the update server a built-in default. I also want every read to use the variable's current content as its fallback, so the struct's initializers become the defaults in one place rather than being repeated at each read. Loading goes machine-wide values first, then the two update values (machine-wide only), then the per-user values over them. Saving always writes the per-user values. It writes the machine-wide ones only when "Zapisuj ustawienia globalne" is on, and then it closes the store. Empty folder values should become the user's documents folder.

I'll declare the load and save routines to take a `TConfig` and a `ConfigVariables` explicitly, with thin wrappers over `MainConfig()` and `Cfg()`. That lets tests run against a scratch store instead of the real one. A defaulted `operator==` lets a test check a save-then-load round trip in one comparison. Tests should pin down these cases:
- the defaults survive an empty store;
- machine-wide values are not written when the global switch is off;
- empty folders resolve to the documents folder;
- the section order is kept.

For the word file, which is Windows-1250 with one word per line and blank lines skipped, any failure must leave the list untouched and return false. Tests should cover a missing file and blank lines. The implementations and the start-up and exit calls still need to be written elsewhere.